The PDF ingest road stores a report's indicators only after the item's write transaction has finished, in a separate step. Indicators should be stored in the same write as the item and its other analyses. Their storage errors should be reported like the other analysers' errors. The printed extracted_iocs count should stay.

Today run_ingest_pdf_url calls store_and_analyse and then, outside that write, calls ioc::extract_and_store_iocs on the item_id, with failures going to ctx.err. ItemWriter::write_parts already runs each analyser as its own part through run_part, and a part whose failure costs the transaction comes back as Outcome::lost. The fix is to make indicators one more part, k_iocs, after the rules. I find them before the write with find_article_iocs so the lock is held only for the rows. They reach the writer through ItemWrite::iocs. When it is set, I call store_article_iocs into an ostringstream, put the count into WrittenItem::iocs, and pass the captured failure lines on through lines_.err_each.

Edge cases: when iocs is empty (feed entries and pages), the count stays 0 and nothing is printed. A lost outcome returns nullopt the way the other parts do. I also need to update PageAnalysis, AnalysedItem and the doc comment. Tests should check that the count of extracted_iocs is correct, that failed inserts come out as "[!] " lines while the item is kept, and that no indicator rows appear after a rollback.